Each zoom step of the floating picture (zoom in ×1.5, zoom out ÷1.5) is slower than it should be. Too much of its time goes to work that is not the resampling or the BMP round trip. The zoom code checks whether the picture on screen is still the one it cached by comparing whole images. It also keeps extra references to the pixels, which forces needless full copies when the frame is drawn. Zoom steps should cost little more than the scaling and file round trip themselves. A picture that a scan puts up must still be zoomed from its own pixels.

Today `ZoomStep` keeps `ZoomShownPicture`, a QImage of Image2's picture as the zoom left it. It decides whether the cache applies by comparing `shown->ToImage() == ZoomShownPicture`, which compares pixels across the whole image on any step where the two do not share the same data. Holding that QImage also keeps a second reference to the picture's pixels. The new bitmap `back` is a stack `TBitmap` that lives until the function returns, so it too still shares the pixels Image2 took from it. When the selection frame is drawn on `Image2->Picture->Bitmap->Canvas`, the first write probably has to detach and copy the whole picture, and a scan drawing on it later probably pays the same.

I'll store only the picture's `cacheKey()` as a `qint64 ZoomShownKey` initialised to 0. The cache test then becomes a key comparison, `ZoomImageCached` and `ZoomImage` are still required, and no pixels are retained. `back` becomes a `unique_ptr` that I reset right after handing it to the picture, so the frame is drawn in place. I'm relying on QImage giving a new cache key when the image is detached or written to. That way a picture that is drawn on or replaced after the zoom fails the test, which is what the header comment should now say. The assignment of the shown picture inside the cache-building branch goes away, because the key is taken once, at the end, from the picture as finally drawn.

I still need to check that `ToImage()` hands back the shared image rather than a fresh copy, or the key would never match. The test should pin down three things. Consecutive steps reuse the cache. A scan's new picture, or drawing on the current one, is zoomed from its own pixels. Step timing also needs a benchmark against a baseline of Qt smooth scaling plus a BMP file round trip.